Sending settings to the scale, or loading them from it, runs 54 commands in a row, and the caller cannot tell how far a transfer has got. When a link failure stops the transfer part way, nobody can say which item it stopped at. The caller needs to learn, before each command runs, which of the 54 it is, so it can show progress. It also needs a readable name for each command, for example "header line 3", so a failure can be reported precisely.

Today sendSettingsToScale and loadSettingsFromScale return only how the transfer ended: Completed, NotConnected, LinkFailed or ConversionFailed. Inside writeSettings, each command is a separate call to link.runCommand: general settings, four clerks, the header and footer lines, forty departments, then tax rates. Nothing counts the commands. I want a way to observe each one without threading a counter through every loop. So I'll wrap the link in a small helper that calls an optional std::function with the next index and then runs the command. Each runCommand call site becomes a call to that helper, and the read path does the same. The hook fires before the command is attempted. That makes the last index reported the one that failed. Retries of one command stay below the hook, so they do not advance the index. The hook is a defaulted const reference, so existing callers and tests keep compiling. kSettingsCommandCount (54) and a settingsCommandName function sit beside it in the header, so the UI can name the step.

The naming has to match the real order. Index 0 is "general settings", 1..4 are clerks 1..4, 5..10 are header lines 1..6, 11..12 are footer lines 1..2, 13..52 are departments 0..39 (zero-based, unlike the others), and 53 is "tax rates". Tests should pin the boundary names. They should also check that a send failing at header line 3 reported exactly indices 0..7, with the last one named "header line 3". A conversion failure before command 0 should report nothing, which probably needs its own check.